The sources aren't consistently formatted. Some `INSTANTIATE_TEST_SUITE_P` blocks break after the opening parenthesis and others align under it. Trailing comments and initialiser lists are padded by hand, and stray blank lines are left in. The tree should match the project's clang-format style, so that running the formatter produces no edits and future reviews show only real changes. Test behaviour and every parameter value must stay exactly as they are.

In this file the `GradientBrushTest` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on a line of its own. The suite name, fixture and `::testing::Values` list are indented four spaces beneath it. The formatter wants the first arguments kept on the opening line, with the rest aligned under the parenthesis. I am applying the formatter's output rather than restyling by hand. That output is not always one direction, and the other files show it. `PalettePickTest` moves to aligned arguments like this file, while `CircleTest` goes the other way because its long `CircleCase` entries no longer fit. The swatch calls taking lambdas also get broken after the opening parenthesis. A hand edit would likely disagree with the tool on the next run.

The main thing to watch is that the content does not change. The four `BrushCase` entries must keep their colours in the same order, and both comments must survive, including the one explaining why red ends at 46. The reflowed comment line now runs long after the deeper indent. That is fine as long as the formatter leaves it alone. No test behaviour changes, so nothing new needs testing. The existing parameterised tests should build and pass exactly as before, and running clang-format again should report no further edits.